The POSIX file code keeps two private copies of the same plumbing: a write-everything loop, a helper that finds a path's folder, and a routine that makes a temporary file beside a target. The copies have drifted. One folder helper returns "." and the other an empty string with a trailing slash. Temporary names are built differently, and the write loops differ in how they treat a zero-byte write. Copying a file and replacing a file's contents should share a single, consistent way of doing these steps. The fault-injection behaviour that the replace path relies on in tests must stay as it is.

Right now the replace-contents code has its own WriteAll, which caps the length at half when the kWriteHalf fault is set. It keeps writing until that limit, retries on EINTR, treats a zero or negative result as failure, and succeeds only if the whole count went out. Its FolderOf returns "." for a bare name and "/" for a root-level file. Its CreateTemporary checks the kCreateTemp fault and then tries up to 100 dot-prefixed names built from the pid and a counter. The copy code has a WriteAll that loops on zero-byte writes, a FolderOf that returns the folder with its trailing slash or an empty string, and a MakeTemporary that uses std::random_device for the names.

I want both files to use one shared set of helpers: WriteAllBytes, CreateTemporaryBeside and FolderWithSlash. I'm not adding a third variant, and I'm not having one file borrow the other's private functions. The one thing specific to replace is the fault hooks, so they stay in that file. WriteImage shrinks to working out the limit, calling WriteAllBytes for that many bytes and still requiring limit == count. The kCreateTemp check moves in front of the call to CreateTemporaryBeside. The temporary is still opened with mode 0600 and then fchmod'ed to the original's bits. The copy path keeps passing the source mode masked with 0777.

Because FolderWithSlash follows the copy file's convention, the directory fsync after the rename has to handle an empty result. It opens "." in that case, which matches what the old FolderOf gave for a bare name. For "/x" the folder is probably "/" either way, but I should check what the shared helper returns there. I also need to confirm that WriteAllBytes retries on EINTR and fails on a zero-byte write. If it does, the copy path stops looping forever on a zero return, which is a quiet behaviour change worth knowing about. The temporary name must still start with a dot, because the replace code depends on walks skipping such names. The name should also stay unique under concurrent use within one process and across processes.

The removed <random> include in the copy file is no longer needed. Other POSIX files may hold similar private helpers and probably deserve a look.

Tests should pin down several things. kWriteHalf still makes PlatformReplaceContents return false and leaves no temporary behind. kCreateTemp fails before any file is made. Replacing and copying a file named without any slash works relative to the current directory. The created temporary lives in the target's folder with a leading-dot name. The replaced file keeps the original's permission bits.